Clicking the article column header in the orders list is very slow on large databases. With a million orders, the list takes seconds to show each page, while every other column responds at once. Sorting by article should be as quick as the other columns, even if that means grouping orders by article rather than by the article's name exactly.

Today, openList sorts the "ARTC_Name" column on Articles.ARTC_Name, then Articles.ARTC_Code, both from the joined Articles row. The comment above the sort keys says every column sorts on an index of its own, and for columns read straight from Orders that holds. Ordering by a joined row's name is different. For each page the cursor requests, SQLite has to gather and sort every article's orders again, so paging through a million orders costs seconds per page. I could add an index, but no index on Orders can order by a value that lives in Articles. Instead I sort on Orders.ORD_Article_Code, which probably has an index of its own according to the Schema comment and still groups each article's orders together. The catch is that the groups then follow article code order, not alphabetical name order. I accept that and write it into a comment. The customer's name works differently: it drives the customers' name index and sorts one customer's orders at a time, and I note that in the header comment.

A test should check two things. First, that sorting by ARTC_Name returns orders grouped by article code, in both directions, with Orders.rowid breaking ties within each group. Second, that fetching a later page no longer triggers a full temporary sort, which a query plan check can catch.